Latvian users of the new configuration-uninstall flow get no Latvian text. The Latvian language table has no entries yet for the uninstall dialog: caption, confirmation question, "nothing to uninstall" notice, progress text, finish summary, error message and unreadable-record message. Please add Latvian translations so the whole uninstall flow reads in Latvian, like the other language tables getting the same strings.

The Latvian table kTextsLatvian in namespace vxk5 ends with the chooser strings (IDS_CHOOSER_SEARCH, IDS_CHOOSER_RECENT, IDS_CHOOSER_FILESYSTEM). It has none of the IDS_UNINSTALL_* keys that the Chinese, Lithuanian, Turkish, Polish and other tables are gaining. I am adding the same seven keys to this table, in the same order, at the end. That keeps the tables easy to compare line by line. I am not changing the lookup code, though I still need to check what it does when a key is missing. It probably falls back to another language.

The key points are the placeholders and line breaks. IDS_UNINSTALL_QUESTION uses %1 for the install time, %2 for files to remove and %3 for originals to restore. IDS_UNINSTALL_FINISH uses %1 for removed, %2 for restored and %3 for kept files, separated by \n. The Latvian sentences must keep each placeholder tied to the same meaning, even where the word order changes. The error text has to state that nothing was uninstalled and the folder is unchanged, as the other languages do. A useful test would check that every language table has the same key set, and that each string has the same %n placeholders and \n count as its counterparts.